The file downloader and the self-updater each work out on their own the update-server address, the archive name of a published version, the ".old" copy and the temporary staging file. The rules have drifted apart: for example, the updater stages its download under a different name than the downloader uses. Both should follow one set of naming rules, so that published archives and leftover files stay predictable.

Right now PreparaNomi joins IndirizzoUpdateServer() with "/quorvane/" and an archive name. It builds that name with CambiaEstensione, passing either "BETA.zip" or the integer version followed by ".zip". It then makes the ".old" name the same way, and the staging name by putting "~" in front of the local file name and switching to ".zip" when the URL is an archive. The self-updater instead uses its own ConEstensione, based on QFileInfo, and stages to the zip name followed by "~". The version-file fetch repeats the "/quorvane/" concatenation a third time. I want one place for each rule: the update-file address (empty when no server is configured, rather than a bare path), the archive name from a file name plus a version string, the ".old" name, and the staging name with a flag for archives.

Here PreparaNomi just calls these helpers. The names it produces should stay what they are today. The address changes only when the server is empty, and LeggiVersioneApp probably fails before that point in that case anyway. The updater's FileAutoAggiornamento switches to the same helpers, so its staging becomes "~Mondrix.zip". Tests should pin down a name with and without ".exe", the BETA name, a dot inside a folder name, ".old" for a name without an extension, staging for both an archive and a plain file, and the empty address when no server is configured.